The OBD session's values are only kept as formatted CSV text, capped in rows, so the window cannot chart them. The CSV layout is also written out separately in several places. I want the values kept as numbers for charting and saving, with one shared CSV format.

Today this header declares ObdCsvColumns, ObdCsvHeader and ObdCsvRow next to the Russian word-form helpers. Their bodies live in the text source and format with AppendFixed3 and AppendGeneral9. The command-line monitor and replay don't call them. Each has its own loop that builds "time" plus the column names, then one row per answer. The panel turns each answer into a string at once and keeps the strings in a deque, dropping the oldest past kMaxCsvRows. That gives a chart nothing numeric to read. I'm moving the CSV pieces into session/obd_history.h, beside a value history the panel can keep and the chart can read. This header includes the new one, so anything that gets the CSV functions through it should still build. The text source drops its number_format include.

The CLI then calls the shared header and row functions. For replay I'll add a row builder that takes optional cells, because replay rows hold plain doubles keyed by ECU and PID, not ObdResults. Its seconds have to become Millis. Tests should pin down a few things. The header is "time" with the column names and ends in a newline. Time prints with three decimals. A column without a value stays an empty cell. ObdCsvColumns keeps only PIDs of the Number kind. Monitor and replay output should stay the same as before.